Loading a large S-record image reserves piece storage far beyond what the text can ever produce. Each of the three areas (low, main, top) reserves room for the most pieces the whole text could give, so the worst case is paid three times. Building the top-area transfer list then copies every block's pieces again. The pieces of one load should live in a single store sized once for the whole text and shared by the area lists and any lists made from them. Records, error handling and the rejection of overlapping blocks must behave exactly as they do now.

Today each RecordList owns a pieces_ vector and a text_ pointer. ParseImage reserves MostPieces(text size) in every area's pieces_. That bound covers all the data lines of the text, and the three areas split those lines, so two thirds of the reservation can never be used. BuildTopAreaTransferList then reserves twice the top area's pieces again and copies into them. The fix is one PieceStore per load that holds the pieces and the text. Every area list and every copy points to it, and entries index into it through their where field.

The catch is how BlockAssembler builds a block. It writes the pieces of the open block straight onto the end of destination_.pieces_ and remembers storedPieces_ as the boundary. StartBlock and Finish resize back to that boundary to drop an unstored block. AppendFiller checks that pieces.back() lies past the boundary before it widens a filler piece, and CutBack pops or shrinks pieces from the back. This only works when the vector belongs to this one assembler. With a shared store, the router can have blocks open in several areas at the same time, and their pieces would interleave at the tail. Truncating that tail would destroy another area's stored or pending pieces.

So I keep the open block in a fixed buffer inside the assembler and copy it into the store only in StoreBlock. Every piece holds at least one byte and a block holds at most kMaxRecordBytes, so a std::array of that size with a blockPieceCount_ is enough and never allocates. StoreBlock records the store's current size as the entry's where, appends the buffered pieces and resets the count. StartBlock then only clears blockPieceCount_, and Finish no longer needs to trim anything, because nothing unstored ever reaches the store. The alternative is to keep appending to the store and trim per area, but interleaving rules that out. A separate store per area would keep the triple reservation, which is the problem.

The edge cases have to keep their meaning. Filler may widen the previous piece only if that piece belongs to the open block, which now simply means blockPieceCount_ > 0 and the last buffered piece is filler. CutBack must walk back across whole pieces and split the last one it reaches, all inside the buffer. An empty block stores zero pieces with where equal to the store size, which is harmless. A block that is opened and then abandoned, by a restart or by a failure, leaves no trace.

Other places change with this. ParseImage creates the store once, sets its text, reserves the pieces only when the text is at least kReserveFrom, and hands the store to every area. Entries stay reserved per area. ReadSRecords gives a store only to a list that has no store and is empty; any other list keeps getting records by value in ownText_. SharesText becomes Shares on a store. The transfer list no longer reserves or copies pieces. Any other users of pieces_ or text_ still need to be found and updated.

Tests should check that blocks spanning records, leading and widened filler, cut-back across a piece boundary, and a block restarted mid-way all give the same bytes as before. They should also check that interleaved blocks of two areas keep their own bytes, that an overlapping block is still rejected, and that a transfer list built from the top area reads the same bytes while sharing its store.